When the program closes, buffered flight records and capture lines that cannot be written to their files are silently lost. The user is not told what was lost or where it went. On exit, unwritable data should be saved somewhere recoverable. The user who closed the window should then see a message, before the windows disappear, saying what was kept or lost.

Today the shut-down path calls RecordFile::flush(), which writes the buffer, reports any failure and tells of records given up. At exit that report is not enough. If the write fails, the records stay in RecordBuffer, and the program ends with them still in memory. I want an exit-only variant that does not show its own box. It should write what it can, hand the rest to the rescue helper under the same file name in the rescue folder, and append one line describing them to a caller-owned vector of strings. It should add a second line for records given up earlier and not yet told of. The shut-down then collects these lines from the record file and from each capture writer. It shows them in one message, and only when the window was closed by the user.

For edge cases: if start-up never put the recorder folder in place, no file is known, so the reason given is that the folder was not ready. A buffer that continues a line already begun in the file must not get a heading in front of it. A test should pin down the rescued text and heading, the record count excluding headings, and that the given-up count is cleared after it is told.